When an opaque component kept in a KeptPicture is asked to repaint only an area that changed since its picture was made, it paints that area into the picture and then copies it out again. A live view inside a window triggers exactly this kind of repaint on every frame. The component should paint such parts directly, once per frame, and the result must still match the framework's buffered painting.

Today KeptPicture::paint always brings the picture up to date for the requested area and then lays it over the target. If the clip holds only areas outside upToDate, nothing in the picture can be reused, so the copy is wasted work on each frame. For an opaque component whose picture is also opaque, painting straight into the target gives the same pixels, because the component fills every pixel it owns. So I will check the target's clip rectangles, moved into component space by subtracting the origin from PaintTarget::of, against upToDate. If none of them touch it, I call paintEntireComponent directly and leave the picture untouched.

I will not mark those parts as up to date, because the picture never received them. A later full paint has to redraw them into the picture. The shortcut must not apply in these cases: a non-opaque component or picture, alpha below 1, a missing or mis-sized picture, an empty upToDate (the first paint must still build the picture), or a target that PaintTarget::of cannot describe. The test should cover three things with an opaque scene. First, a changed-area paint matches an unkept component and paints once. Second, the next full paint matches the framework's picture and paints again. Third, a further full paint does not paint at all.